A newly created adapter lets packets written into its queue enter the machine whatever source address they carry. Only packets from addresses the machine would answer through that adapter should get in. Creation should fail if this cannot be set, and the adapter test should confirm it.

Today the helper's create turns IPv6 off before the interface first comes up. turnOffIpv6 writes "1" into the interface's disable_ipv6 and reads it back, and creation is abandoned if that fails. The adapter test reads disable_ipv6 and expects "1" before it asks for the adapter to be brought up. Nothing sets reverse-path filtering on the adapter, so the queue's user can make the machine take a packet from any source. I will pull the write-and-read-back into one helper and use it for both settings. The new setting writes "1", which is strict mode, into /proc/sys/net/ipv4/conf/<name>/rp_filter. Unlike the IPv6 path, this one needs no check for a kernel without the feature. As with IPv6, a failure abandons creation.

The unit test should pin down that rp_filter reads "1" on vk-docker0. That check fits in TheAdapterIsOursByNameIpv4OnlyAndItsUsers, right after the disable_ipv6 check and before "up". A separate integration attack can confirm the behaviour itself. It writes one echo request from a foreign source and one from 10.99.0.2, then watches the InEchos count in /proc/net/snmp.